The CLI test sources are not consistently formatted. Include lists are out of alphabetical order. There are stray blank lines after `protected:`. The trivial `quorvel` helper is spread over several lines. Some assertions run past the column limit, while other statements are wrapped even though they would fit on one line.

Running the formatter over these tests should leave them unchanged, so that later reviews show only real edits and not layout churn. The tests must keep checking exactly the same commands, exit codes and messages (Dutch, French and others) as they do now.

Today this test file, like its siblings for merge, preview and template reading, shows hand-applied layout. `support/FormFixtures.h` sits before `support/DutchHome.h`. The `CliCommands` fixture opens its `protected:` section with an empty line. The one-statement `quorvel` wrapper takes three lines. Several `EXPECT_EQ` calls comparing `errors` against long messages overflow the width the rest of the code keeps to. Meanwhile the `fields` call in `FieldsListsOneNamePerLineSafeForATerminal` is broken across two lines although it fits on one.

The cause is simply that these files are not in the shape the formatter produces. I want to bring them into the shape the formatter produces rather than tidy them by eye, so that a later formatting pass is a no-op. That means:
- sorting the quoted includes alphabetically within their block;
- dropping the blank line after the access specifier;
- letting the short `quorvel` body collapse onto one line;
- joining the `fields` call;
- breaking the long expectations after the first argument.

Where even that does not fit, as with the French `--watermark-column` message, the break goes after the opening parenthesis.

I am deliberately not rewording any string or splitting message literals differently by hand. The expected texts, including the escaped `\x1B[2J`, the `\u{1B}` rendering, the curly apostrophe in "Plus d’informations" and the guillemets around « x », must remain byte-identical. Only the whitespace around them changes. Those literals are exactly what the tests pin down, so any edit inside them would change behaviour rather than layout.

The same treatment applies to the other CLI test fixtures (`CliMerge`, `CliPreview`) and to the template test. There the include block also needs sorting, which puts `<unistd.h>` before `<cerrno>` and moves the `support/` headers after `platform/System.h`. I should check that reordering includes does not break compilation. These headers probably do not depend on inclusion order, but I will build to be sure. I also need a look at whether any other test files still carry the old layout, so the whole suite becomes consistent at once.

No new test is needed, since nothing observable changes. The check is that every existing test still compiles and passes with identical assertions. A second formatter run over the touched files should then report no differences, which is the real outcome this work is after.